Loading a large point-set model right after another one has been closed is slower than it needs to be. The new model's point array is millions of records, and the process fetches fresh zeroed pages for all of it and takes page faults, even though it just gave back a block of about the same size. Freed memory should be handed to the next large array that fits, while the system can still take those pages when it runs short. Nothing should stay held once the plug-in's render unit ends. A loaded point set must still hold exactly its stored points.

Today the point construction keeps its points in a plain std::vector of TPointRecord3D. Each load gets memory through the default allocator, and for arrays this large that probably means a fresh anonymous mapping. So every page is faulted in and zeroed on first write, even when a same-sized array was just released. The points are written whole by the read before anything reads them, so the zeroing buys nothing.

I will add a block allocator to this file with TakeArrayBlock, GiveArrayBlock and ReleaseKeptArrayBlock. Requests below kArrayBlockReuse go to operator new and operator delete unchanged. Larger ones are mmapped at their page-rounded length. On give-back I madvise the block MADV_FREE, so the kernel may reclaim the pages without being asked, and keep only the largest block under a mutex. A block no larger than the one already kept is unmapped. If madvise fails the block is unmapped rather than kept. On take, a kept block at least as long as the page-rounded request is handed out, and its tail beyond that length is unmapped. That way deallocate, which only knows the requested size, later frees exactly what was mapped. I chose a single kept block over a size-bucketed pool because the need is one model following another, and a pool would hold far more memory. ReleaseKeptArrayBlock drops the kept block, to be called at the render unit's end. I still need to check where that hook goes.

Edge cases: a null block is ignored. The page size comes from sysconf. A failed mmap raises std::bad_alloc so vector growth behaves normally. Pages freed by MADV_FREE may come back zeroed or with old contents, so callers must write before they read. The header states that condition, and the point vector meets it.

The header also needs an ArrayAllocator template, and m_points switches to it. For tests, the allocator test should check that a smaller request takes the kept block and only once. It should check that a larger request gets its own block, that the largest given block is the one kept, and that small blocks and released ones still work and can be written whole. A point-set test should free a roughly 7 MB set just before loading another and memcmp the result against the source.